When exporting progress as CSV, the save dialog proposes a file inside the Documents folder even when the account has no such folder. The user is then offered a path that does not exist. The proposed path should always sit in a folder that really exists.

Right now ProgressSession::ExportCsv builds the proposed path by taking QStandardPaths::writableLocation(DocumentsLocation) and appending "/Numora <name> <date>.csv". It never checks that the folder is there. On accounts without a Documents directory, dialogs_.SaveFileName gets a preset whose directory is missing. I prefer falling back to QDir::homePath() over creating the Documents folder, because the export should not create directories the user never asked for. So I check the folder with QFileInfo(folder).isDir() and use the home directory only when that check fails. The file-name part, built with FileNamePart, and the date suffix stay exactly as they are.

The existing test TheProposedFileNameIsSafe already records the preset passed to the dialog. I want it to also assert that the preset's parent directory, QFileInfo(preset).path(), is an existing directory. That assertion holds whether or not the test environment has a Documents folder, and it would fail with the current code on a machine that lacks one. The test file needs QFileInfo included.